Cell positions on the ground are computed with the fixed grid spacing constant, so a ground loaded at any other spacing places every cell in the wrong spot. Nothing maps a working-coordinate point back to the grid cell that holds it. Positions should follow the loaded ground's own spacing, and a point should resolve to its cell, or to none when it lies off the grid.

Today `cellCentre` multiplies the cell indices by the compile-time `GRID_SPACING`. Now that grounds carry their own spacing, and the planning grid keeps the spacing in its shape, that constant is wrong for any ground that is not at the default. I'll switch it to `ground.spacing`. That means this header no longer needs `terrain/terrainGrid.h` for the constant. It still uses `GridShape`, though, so I need to check that `groundReference.h` brings that type in. Callers that still assume `GRID_SPACING` also need a look.

For the inverse I add `cellHolding`. It takes a point's offset from the origin in cells, adds a half and floors it, so the point resolves to the nearest cell centre and a point exactly halfway goes to the higher cell. I keep the indices as doubles and bound-check them against `shape.columns` and `shape.rows` before casting. That way a far-off point cannot overflow the int conversion. Because the check is negated, a NaN coordinate also fails it and returns nothing. Tests should pin down a centre round trip at a non-unit spacing, points just inside and outside the half-cell edges on both ends, negative offsets, and NaN input.